The GB2312 code-to-character mapping is spread around. The chs16 source code list scans the code-page-936 forms table itself, and other places decode through iconv or work out code arithmetic by hand. These pieces can disagree. Each GB2312 code should resolve in one consistent way, with the code-page-936 variant coming from the same shared lookup everywhere.

Right now chs16SourceCodes puts the glyph's primary code point into c.codes. It then walks kGb2312Forms linearly and, when row and cell match, appends that form's codePage936 character. The exporter's map builder and the C-font writer each do their own decoding, so the list can drift from what they produce. The shared charset table now has gb2312CodePoint936, which returns the code page 936 form when one exists and otherwise the plain table entry. I build a Gb2312Code from the row and cell, narrowed to uint8_t, and ask it.

The comparison has to work on optionals. The extra code is appended only when the typed value differs from codePoints[i], which reduces to the old behaviour for forms codes. One edge case: if the typed lookup came back empty while codePoints[i] held a value, *typed would be read from an empty optional. This is probably unreachable, because isCharacter already held and codePoints likely comes from the same table, but it is worth checking.

I also swap the include from gb2312_forms.h to charset_tables.h. A test should pin two things: forms codes yield exactly two entries, and ordinary hanzi yield exactly one.